The mouse-editing tests still describe drag modes as bare numbers from 0 to 9, which the form stores in a plain byte. A reader has to remember that 1 means the left edge and 9 the bottom-right corner, and nothing stops a wrong number from slipping into a test or into the code. The drag mode should have named values, and the tests should use those names. Each case should then read as the zone it covers and no longer depend on the numbering staying the same.

Today the form keeps `mode` as a `uint8_t`, commented only as "drag mode 1 to 9". `Panel1OnMouseDown` sets it from the pointer shape: 1 or 2 for the left or right edge under crSizeWE, 8 or 9 under crSizeNWSE, 4 or 5 depending on whether Y is within the band above `Display_y`, 6 or 7 under crSizeNESW, and 3 for crMove. If the pointer was never computed over the object, the mode stays unchanged. In the tests, the table in `EachModeMovesOrResizesAsItsZoneSays` pairs each zone with one of these numbers, and `ModeStaysWhenThePointerWasNeverComputed` checks for 0. The names exist only in the zone strings, so a mismatch between number and zone would go unnoticed.

I'm replacing the byte with a scoped enum, `TDragMode` over `uint8_t`, in the main window header. Its enumerators follow the old numbering in order, starting with None, so existing behaviour stays the same. A scoped enum is better than a plain one or a set of constants because it won't convert silently to or from integers. That turns every leftover numeric comparison into a compile error, which is what I want while I hunt them down. The press handler then assigns named values, and the drag and resize code that switches on `mode` probably needs the same update; I still need to check those sites.

In this test file, the `Case` struct's `mode` field becomes `TDragMode`, and each row uses the enumerator matching its zone string. The nine expected boxes stay exactly as they are, since the behaviour is unchanged. The fresh-press test now expects `TDragMode::None`. `EXPECT_EQ` on a scoped enum should still compile, but gtest can't print the values, so failure messages will probably show raw bytes. That's acceptable. The tests should still pin down which zone yields which mode and that an uncomputed pointer leaves the mode at None.